When a player window joins a table it did not start and lands in slot 1, it gets none of the table leader's rights. It cannot start games or remove players, and its score-board row menu only works if someone forces hosting on by hand. No one at the table is told who holds slot 1 either. Slot 1 should act with the hosting window's rights and be told so in chat. Every other slot should be told who holds slot 1 and keep no rights. A newcomer who joins a game already running should not see a start button that would end it.

Today the start controls and the row menu's remove actions depend on the window's hosting flag, and that flag is only true for the window that started the table. `TurnPanel::winner` shows the start button only `if (m_state.hosting)`. The existing row-menu test for slot 1 has to call `scoreBoard().setHosting(true)` itself before the menu acts on rows 2 to 10. `Roster::newPlayerInfo` just records the slot and name, so nobody learns who holds slot 1. At a table with no hosting player window, the slot-1 player is stuck without the rights the table needs.

I don't want to set `hosting` to true for slot 1. That flag means this window started the table, and other code probably relies on that meaning. Instead I'll add a derived condition, `leadsTable()`, that covers both the hosting window and slot 1. Start and kick decisions such as the winner path will use it, and `hosting` keeps its meaning. The slot-1 test expects the chat notice to fire even though that window did not start the table, which fits a notice guarded by `!m_state.hosting`.

For the announcement, `newPlayerInfo` should add one chat line when slot 1 changes hands at a table no window hosts. Slot 1 itself reads "You hold slot 1: you start the games and may remove players." Everyone else reads "<name> holds slot 1 and starts the games." Players who were already there before us shouldn't produce notices, so that path moves into a separate `existingPlayer` handler, and `newPlayerInfo` calls it first. There is also a newcomer case. A window joining mid-game never sees CMD_startgame, so its start button stays visible. `gameStats`, which such a newcomer receives, should hide it.

The tests should pin down the following:
- Joining as slot 1 enables StartGame1, shows button_start, and leaves the spy side's hosting true.
- After newplayerinfo for slots 1 and 3, slot 1 gets the notice in chat.
- Triggering removefromgame1 on row 3 sends CMD_kickhim+1+3.
- A following CMD_gamestats hides button_start while StartGame1 stays enabled.
- Joining as slot 2 and seeing Cy in slot 1 makes the last chat line "Cy holds slot 1 and starts the games.", with StartGame1 disabled, button_start hidden and side hosting false.

The existing row-menu test then drops its manual `setHosting(true)`.